Table alignment, picture alignment and list kind are stored as bare integers. Tables use 1 for left, 2 for right, 3 for centred and 0 for automatic. Pictures use 1 for centre, 2 for left and 3 for right, so the same number means different things in each. Writers that read these values have to remember which numbering applies, and a mix-up compiles silently. The dot-command handlers for table position and for unordered versus ordered lists should set named values that say what they mean, and the meanings and output must not change.

At present TablePosition maps "left"/"links" to 1, "right"/"rechts" to 2, and "center"/"centered"/"zentriert" to 3 in run.Tables.TableAlignment. The .UL row sets run.Compile.ListType to 0 and .OL/.SL set it to 1. The numbers carry no meaning of their own. The picture command numbers its alignments in a different order (1 centre, 2 left), so a writer comparing against a literal can easily test the wrong one. The writer interface already passes std::int32_t for list kinds and std::uint8_t for picture alignment. I am switching these fields to scoped enums: TTableAlignment (Automatic, Left, Right, Centre), TPictureAlignment and TListKind (Bulleted, Numbered). I prefer that to named constants over the old integers, because an enum class won't convert implicitly, and the compiler then flags every place that still compares against a number.

In this file the change is only the three assignments in TablePosition and the two list rows in DotRows. An unrecognised argument still leaves the table alignment as it was. Elsewhere, the .TA reset uses Automatic, CloseLists and OpenedListTypes take TListKind, and the WriteListOpen/WriteListEnd/WriteListItemStart/WritePicture signatures change. Every target writer override probably needs its integer comparisons rewritten, and each mapping must be checked against the old numbers. A test should pin down that each spelling of the table position sets the matching value, and that .UL and .OL/.SL still produce bulleted and numbered output.